The seed generator makes synthetic moose areas in two flavours: plain and "harder". Neither gives a validation set where every area has its own true mortality, its own observation quirks and survey noise, and an unevenly drifting capacity. I want an opt-in realistic set that draws these per area, applies them in the simulation, and writes each area's true observation model out, so estimation can be checked against known ground truth.

Right now planArea sets mortality, calf losses and capacity trend for each area, and the harder option only adds global effects. seenPerHour saturates with a fixed density of 10. Survey noise is a shared formula, scaled by 2.5 when harder is set. Uneven capacity steps use a trend factor with sd 1.2 and a jump in one year of ten. So I plan a planRealistic pass after planArea, seeded from splitmix(p.seed + 11) so it does not touch the other random streams. It draws a lognormal mortality around 3.2 % for cows, bulls up to 1.5 points above that, and 5 and 4 % for calves in summer and winter, clamped to sane ranges. Four areas in ten get a half-saturation density, roughly 6 to 20. It also draws obsNoise and calf and bull noise that scale with the square root of 150000 over huntingHa, plus a capacity trend and milder uneven steps.

I store the realistic knobs in AreaPlan itself (trendUnevenness, jumpChance, jumpSize) rather than adding one more branch on the options. That lets drawUnevenSteps read them from the plan. It also means the harder path needs the same fields filled with 1.2, 0.1 and 0.12, probably in planArea, which I still have to check. observe takes the whole SeedOptions so it can use the area's own noise. A halfSaturation of 0 keeps the old curve.

The writer tells a realistic run by obsNoise > 0, which holds because obsNoise is at least 0.10. Tests should pin down that the default output stays byte-identical, that all realistic draws stay within their clamps, and that the observation-model file has one row per area.